The large-input test only checks that the DOM parser handles an element carrying a million attributes. The pull reader is never tested on the same input, so a quadratic slowdown or a memory blow-up on many attributes there would go unnoticed. The test should also show that the pull reader, reading as input arrives, reports all the attributes with their correct values.

Right now LargeInputIsReadOrRefusedAsAnyOther builds one element with a million attributes named a0 onward, each with value i % 7. It parses that element through xmltest::Parse and checks the count and every value in the NamedNodeMap. After that it tests refusal of a duplicate attribute, a text split by many comments, huge names, and oversized input. The streaming path, ORVIDOM_PullReader, has no test at this size. Its attribute handling probably runs on separate code, perhaps a per-attribute duplicate check or a growing buffer, and that could go quadratic without any test failing.

Writing a new test would mean building the same multi-megabyte string a second time. It is cheaper to keep the built element in a const string, parse it with the DOM parser, then feed the same string to an ORVIDOM_PullReader. The test asserts that the first next() returns kStartElement and that getAttributeCount() is a million. Inside the existing value loop it compares getAttributeValue(i) against the same expected value the DOM check uses, so one pass covers both readers and the expected string is computed once. The loop keeps its single FAIL with the index, so a million attributes don't produce a flood of messages. The comment above the test needs updating to mention the reader.